The main window leaves meter commands clickable when no meter is attached. Send settings, retrieve settings, disconnect and reset are usable even when the window first opens. The access text also keeps showing what a PIN allowed. These commands should be enabled only while a meter is actually connected.

Today ShowConnectedState enables only SendSettingsItem, and it follows the bConnected argument. The toolbar send button, retrieve, disconnect and reset stay as they were. The argument is not a reliable signal: the window's first show says "not connected" whatever is behind the link. The flag that really tells whether a meter is present is TMeterLink::connected. So I base all five actions (SendSettingsBtn, SendSettingsItem, retrieveSettingsBtn, DisconnectItem, ResetItem) on that flag. When there is no meter and the advanced page exists, I call advancedPage_->ApplyRestrictions() so the access text changes to the no-meter message instead of the last PIN state.

Other pieces have to match. buildActions should set the same initial state. The connection sequence has to call ShowConnectedState(false) when a meter vanishes without the library reporting it, but only once, and never for a meter that is already back. ApplyRestrictions has to report "No meter connected" both when the link is null and when the link's meter is gone. Tests should check that text. The window test that expected the send button to be on now needs a button that stays enabled, such as LoadSettingsBtn.